Starting a continuous recording onto a file name that already exists wipes out the older file at once. If the run then fails before any row is written, the old recording is gone and nothing useful takes its place. The older file should stay whole until the new recording has actually begun, with at least its first row.

Today ContinuousCsv::Start writes the header with Write(..., false), which truncates any file of that name immediately. Append then adds the waiting rows in append mode. So a run that is refused or dies before its first sample destroys the older file. Instead, I'll have Start check QFileInfo::exists(path_). If a file is there, Start keeps the header bytes in a new member header_ and returns true without touching the disk. The first successful Append then writes header_ plus the waiting rows in one go. For that write I'll use WriteFileAtomically, which records its error in error_, so the replacement is all or nothing.

If that atomic write fails, header_ and waiting_ both stay. The next Append retries the whole file, which keeps the promise that no row is lost. Only when the write succeeds do I clear header_ and waiting_. With no existing file, behaviour stays as before.

A test should cover three things. An existing file is byte-identical after a Start with no successful Append. After the first row, the file holds the header and that row. A failed first write leaves the old file whole.